The benchmark tool should run with the same memory allocator behaviour the application itself runs with. The app is about to make large blocks go back to the system when they are freed. Without matching that, the benchmark's memory and timing results would not reflect what the program really does.

Today the benchmark's main checks that a subcommand is given and dispatches on argv[1] to ColumnsLayoutBench, Sha1Bench, HashBench and the rest, using the default malloc settings. I am giving the platform layer ReturnLargeBlocksWhenFreed, which sets M_MMAP_THRESHOLD to 1 MiB through mallopt. RunProgram calls it at start-up, so blocks of that size or more are mapped on their own and returned when freed. That matters for a listing's temporary name and sort-key lists. If the bench skips this, glibc's threshold keeps growing as large blocks are freed, and measurements of something like SortByName or a columns layout would follow a different heap pattern than the app.

So I call the same function right after the argc check, before any subcommand runs. Calling it in each bench would be easy to miss when a bench is added. The call needs the platform/System.h include, and I keep the includes in sorted order while adding it. A test should check that repeated columns-layout runs over a large listing do not keep heap memory after each pass.